Choosing the column settings while a cell is being edited stores the typed text and closes the editor, but the edit then ends for good. The person must click the cell again before typing more. The edit should go on afterwards on the same cell with the caret where it was, whether the command came from the menu bar or the header's context menu. That is how the commands that move rows or columns already behave.

Today OpSetCol's entry carries NeedsEditorClosed. Before the command runs, the host stores the editor's text and closes the editor. Because the entry lacks NeedsEditKept, the keys also go to the window. So after the column settings dialog, nothing is being edited. The rule is per entry, so any table-changing command that only declared NeedsEditorClosed loses the edit, although the person was mid-typing. I want a default: a document window's command runs with the edit left and picked up again on its cell afterwards, unless its entry says it keeps the editor open. The host then handles both flags through the session, and an entry that truly ends the edit keeps NeedsEditorClosed, which ends the edit for good only when the table actually changed.

The test for OpSetCol should now expect NeedsEditKept instead of NeedsEditorClosed. It should keep checking that the dialog appears with the editor closed and that the typed text reached the cell. It should also pin down that after the command the edited cell is still (2, 0), for both the bar and the header's menu. The other entries' flags, and what happens when the cell's row or column goes away, still need a look.